The comment at the top of SignalFreeEngine::setUp says every matrix starts each call as missing. That no longer matches what the set-up does, and the storage comments in related files are similarly out of date. The comments should describe what the code actually does, so that readers do not rely on a guarantee that is not there.

setUp resets iterations_, clears the order held by means_, calls fitStorage, and then fills meanSegment_ and meanAge_ for each series and year with its length and its ring number. The comment above this says every matrix starts the call as missing. By my reading, only the two index matrices are guaranteed to start as missing. The rest of each of their columns stays missing, which the means rely on, and the iterations write the rescaled indices over the series' own years only. The other storage is no longer all sized once at start-up, so the broad claim is wrong.

I could instead make fitStorage fill every matrix with missing values so the comment becomes true. That adds work to every call, and nothing I know of depends on it. Narrowing the comment is the honest fix. Other comments go with it: the start-up benchmark note about storage sized once, the loaddat note on how the values matrix grows, and the ranks_ comment, which I merge into one sentence. Behaviour does not change. If a test is worth keeping, it should check that the index-matrix cells outside each series' years stay kMissingValue after a run.